A list gadget keeps every row as its own heap string, and any row with per-cell colours also gets its own heap-allocated colour vector. With very large lists this costs a lot of memory and many small allocations. A column whose value is derived from other rows, such as a running balance, also has to be rewritten into every row whenever anything earlier in the list changes. What is wanted is leaner row storage. The program should also be able to supply a column's text when it is read or painted, falling back to the stored text. Memory use should be measurable for benchmarks.

Today RowModel::Row holds a std::string with the line-feed-joined cells, an int64 data value, and a unique_ptr to a vector of CellColour. That is an allocation per row, plus one more for any coloured row. I am moving the texts into a single arena_ string. Each Row keeps a 64-bit offset and a 32-bit length. Colours become a 32-bit index into a shared colour_sets_ vector, with 0 meaning none. Replacing or removing a row leaves its old bytes behind as garbage_. remove_row counts them and calls compact_arena once the garbage passes half the arena plus 4096 bytes. compact_arena repacks the live rows in order and rewrites their offsets. clear() drops the arena, the garbage count and the colour sets. I am not giving each row a small-string buffer, because that would still spend heap space on every long row. The colour-setting and text-replacing paths in the other file still need a look so they use store() and the index.

For derived columns, a per-column CellProvider returning optional<string> is consulted first in cell(). nullopt falls through to stored_cell, which is the old cell() logic. provided_cells_changed emits dataChanged over each provided column that lies within column_count(). It does nothing in bulk mode or on an empty list. memory_bytes sums the rows' capacity, the arena's capacity and the colour sets, and the list gadget API exposes this along with the provider calls. Tests should check three things. Cell texts must survive removals that trigger compaction. Providers must override or fall back correctly. clear() must reset memory use.